The connector's read-only tool handlers cover only listing the projects in a library and reading one project. The other read-only tools a client expects are not served: the outline, search, node positions, a PNG render of the board or part of it, a node's set plan, the integrity check, the production readiness report, and text export (markdown by default). Each needs a thin handler that turns its arguments into a call on the project library. Project discovery should also live with the rest of the store code instead of being a private walk here, so listing behaves the same everywhere.

Today `serve_list_projects` does the library walk itself. It returns an empty array when the root holds a NUL or `resolve_library` fails. Otherwise it iterates the root with a non-throwing `directory_iterator` and keeps a folder only when the file-local `is_project` says both the folder and its marker file are confined to the library. Only then does it read the state. `serve_read_project` picks between `annotated_text` for the plain "all" scope with no group and `to_pretty(read_scoped(...))` for anything narrower. Those are the only two handlers in the file.

The gap is that none of the other read-only tools have handlers, so a client can't reach the outline, search, positions, render, set plan, check, report or export features. The listing logic is also private to this file. Any other place that needs to enumerate projects would have to copy the confinement rules, and a copy that drifts is how a folder outside the library gets treated as a project. So I want the enumeration in the store layer, probably as a listing helper returning the resolved library plus the confined project folders. The handler then just loops and reads. I also want the scope choice in `serve_read_project` to move behind one call, so this file no longer needs the json header for `to_pretty`.

Each new handler stays a thin adapter: parse arguments with `Arguments`, call the library, wrap the result. Outline, positions and the production report return JSON. The check needs the asset names from `project.library` and `project.folder`. Search passes the query through untouched, because the search itself trims and lower-cases it, and normalising twice here would just be a second source of truth. Set plan and export return `std::expected`-style results, so they map to `ok` on success and `fail` with the error text otherwise. Export defaults its format to "markdown". I'm not putting format validation here; the library owns the list of formats.

Render is the one with a real argument rule. A rectangle counts only when all four of x, y, w and h are numbers, and then it takes priority over a group id. If only some coordinates are present, I ignore the rectangle and the group id, or the whole board, is used. I'd rather not fail on that. The render result is a PNG string or an error, so the handler returns `ToolResult::png` or `fail`.

The listing must keep its current edge behaviour. A NUL in the root or an unresolvable library still yields an empty array, not an error. Folders whose state can't be read are still skipped silently. The new listing helper has to preserve the confinement of both the folder and the marker file. Beyond this file, the new handlers need declarations in the handlers header and entries wherever tools are dispatched and described, which still needs a look. The production, render, reports and listing headers have to exist with the signatures I call.

Tests should pin down these points. Listing with a NUL-bearing or bogus root gives an empty array. A folder whose marker escapes the library is not listed. `read_project` with scope "all" and no group still includes the file-size annotation. Render with three of four coordinates falls back to the group. Render with all four ignores a supplied group. Export without a format produces markdown, and an unknown format comes back as a failure carrying the library's message. Set plan on a missing node likewise returns the failure.